Pupil, My Progress and Pupil, Class Overview currently do nothing useful once a pupil is chosen. Without a pupil they only say that progress is not kept, and with one they show nothing at all. Teachers and pupils need these menu items to open real screens. My Progress should show the current pupil's kept answers and let them print a report. Class Overview should list every pupil, export to CSV, and rename or delete pupils. These screens have to fit into the window like the others: one screen in front at a time, hidden at start-up, laid out in the shared client area.

Today both progress menu handlers call progressCanBeShown, which only warns when no pupil is chosen. There is no frame to bring forward. The main window builds a fixed stack of screens, bottom first: the three games, main, browser, log, worksheet, help and about. A static_assert ties that stack to FrameCount. The log panel is told which screens cover it.

I am adding two frames, fraProgress and fraClass. They sit in the stack after help and before about, so about still lies on top. They must also join the log's covering screens. FrameCount and the screen-entry enum probably need new members too, which I still need to check. The data filling and button actions belong in a separate progress-actions object rather than in the main window. It also needs a clock from the session for report dates. Renaming or deleting the current pupil changes the title, so the title code moves out of choosePupil into its own slot. When no pupil is left, that slot falls back to the plain program title.

The startup tests must follow the new layout. Both frames take the same geometry as worksheet and help, QRect(-8, -8, 705, 329). They appear in the bottom-first order between fraHelp and fraAbout. They are hidden on the start screen. The walk check that only one screen is shown must count them as well. A separate pupil test should cover the rest. It should check that the progress table shows a count. It should also check that the printed report escapes an awkward name and lands in the reports folder. Finally, the CSV export has CRLF lines, and rename or delete updates the title and the store.